Pages of the form are moving to being built only when first shown, such as the parties, full-area, survey and general-settings pages. The project binding can only push a project's values into controls that already exist when a file is read. So a page built after the file was opened comes up with default values instead of the project's. Values read from the file have to reach a page's controls even when that page is built later.

Today the project binding keeps one root widget, `m_raiz`, and its private `controle(nome)` looks up each control with `findChild` under that root. `aplica` walks `CamposEscalares()`, skips tags absent from the model when `soPresentes` is set, and silently skips any control it cannot find. That quiet skip was harmless while every page existed from the constructor. With pages built on demand, it means a file read before the page exists never reaches that page's fields. The binding is built on the whole form, and I don't want to re-apply it to the whole form each time a page appears, because that would overwrite fields the user has already edited elsewhere. So I will add `aplicaEm`, which takes an explicit root and runs the same loop under just that subtree. `aplica` becomes a thin call to it with `m_raiz`. `controle` turns static and takes the root as a parameter. `le` and `semControle` pass `m_raiz` and behave as before.

The page-building code in the form still has to call `aplicaEm` with the new page, the held model and the read-side effects. That is probably why the effects are moving into a reusable builder whose lambdas capture `this` instead of references taken up front. Since `semControle` only sees built controls, its test has to build all pages first. A test should open a filled project, then show the pages not yet built. It should check that each page was still pending until shown, and that reading the survey page's controls alone gives back every scalar value from the project.